The replayed timer in the test spy can only wake each wait late by the next value of a list, taken in call order. That cannot replay a wake-up trace recorded from a real Octave loop, where lateness depends on when a wait's deadline falls. Tests also cannot tell when the timer woke, so they cannot measure how long a call spins afterwards.

Today spy_replay_timer moves the virtual counter up to the deadline if it lags. It then adds spy_replay.late[next++] while values remain, so lateness is tied to how many waits have happened and not to the deadline. A recorded trace is laid out by time: one lateness per slot of `slot` ticks from `start`, with SPY_NOT_WAITED in slots that fell inside an earlier long wake-up. I keep the count mode for existing tests and use the time mode only when `slots` is non-empty. This needs new SpyReplay fields, so existing aggregate initialisers probably have to be widened.

In the time mode, a deadline before `start` or past the last slot is not late. A deadline in a recorded slot takes that slot's value. A deadline in a SPY_NOT_WAITED slot walks back to the nearest recorded slot and gets what is left of that wake-up, clamped at 0. If the walk reaches slot 0 and it is still SPY_NOT_WAITED, the lateness is 0. I also record `woke` at each wake-up so a test can take the spin time as now minus woke. Tests should pin down a mid-slot deadline, one in a NOT_WAITED gap, one where that leftover is already gone, and the out-of-range cases.